The IMB verify dialog and the list-verify dialog each carry their own copy of the same machinery. Both have a double-click-to-clear label class, the same wiring from combo box to model, and the same six button handlers. The two copies can drift apart. The dialogs should share one implementation of field choice boxes and field-dialog buttons, and behave exactly as they do now.

Right now the IMB dialog header declares a BoxLabel, a QLabel subclass whose mouseDoubleClickEvent emits doubleClicked. The tallymark dialog declares an almost identical ClearLabel. Each constructor builds its label and combo by hand, sets the object names and setMaxVisibleItems(20), and connects QComboBox::activated to model_.choose followed by showModel(). It connects the label's doubleClicked to model_.clearBox followed by showModel(). Each dialog also declares public slots prevbtnClick through CancelBtnClick and connects its buttons to them. The duplication is the problem.

I'll move this into the shared common/field_dialog.h. It will hold a single common::ClearLabel, a fieldChoiceBox helper that returns the label and combo already wired to the model, and a connectFieldButtons helper that takes the six buttons and a refresh callback. Then the local label class and the slot declarations can go. The labels array becomes std::array<common::ClearLabel*, kVerifyImbBoxCount>. Per-dialog tweaks stay local: here that is word wrap and the size-adjust policy. A subclass of some shared base dialog might seem like an option, but both dialogs already inherit QDialog, ModalDialog and Confirmable, so free helpers fit better.

Edge cases: choices must still come only from activated, so refreshing the model doesn't feed back into it. showModel's repopulation, which currently uses QSignalBlocker, needs a look to see where that moves. Tests should check that picking an item calls choose, that a double-click clears the box, and that every button still reaches its model action.